Exporting media can copy a file that a recorder of this program is still writing. The result is a truncated or inconsistent copy at the destination, and nothing tells the user. A file that is still being recorded should be left out of an export. The user should get a clear message naming what was skipped and saying to export it once the recording has stopped. The copy layer should also refuse such a file outright, so that no caller can start that copy by mistake.

Right now StartCopy builds a CopyJob for each source and only checks that the source and destination lists have the same length and that each file's size can be read. A file under recording passes both checks, so it gets copied mid-write. The deletion and repair code is gaining AV::IsRecordingFile checks for the same reason, and export needs the same guard.

I want two layers. First, a filter that runs before the copy starts. It walks the sources, removes every recording file together with the destination at the same index, logs a warning, and collects the file names. A separate helper turns those names into a user message. With one file it says "<name> is being recorded and was not exported. Export it once the recording has stopped." With several it gives the count and a comma-separated list. This lets the rest of an export go ahead instead of failing the whole batch. Second, StartCopy itself logs an error and returns false when any source is a recording file. That is a backstop for callers that skip the filter. It is a hard refusal rather than silent skipping, because by that point the lists are paired and nothing upstream would learn about the drop. The filter erases in place without advancing the index, and it guards the destination erase with i < destinations->size() so that mismatched lists cannot index out of range. The export call sites still need a look to wire in the filter and post the message, the way the deletion code's AlertRefused does.

Tests should register a recording file and check that it is dropped, its destination goes with it, and the message wording is right for one file and for several. They should also check that StartCopy returns false when a registered file is passed to it directly.